Each view figure's pixel geometry lives in the shared three-body state: disc and ring radii, pane scales, and the single-view scale. That state is meant to describe the model. Any figure that sizes or zooms itself overwrites values that another figure, or the state's own logic, reads. Each figure should own its pixel sizes and pane scales, and the shared state should keep only model quantities such as the mass ratio, mass scale and recorded extents. Titles, axis gaps and markers must look exactly as they do now.

Today the Lindaro figure reads everything off ThreeBodyState. PaneTitle computes the magnification from PaneScale(s, …) for its own pane and the other one. AxisGapOf returns 2 * s.HeavyDiscRadius for the heavy frame and s.LightRingRadius for the light frame, except in GeoCen. GrowRecordedExtents writes each pane's planet position straight into s.Extents. Upstream, SetMarkerSizesFromFit and SetLightAndPlanetRadii write the radii into the state. SetLightAndPlanetRadii even computes s.MassScale as a side effect. PaneScale also exists in both a mutable-reference and a const form. A figure is therefore not self-contained: two figures over one state fight over the same fields, and the sizing code must hold a mutable state just to record pixels.

I plan to give ViewFigure its own pixel record, reached through Pixels(). The fit, zoom and default-scale helpers get that record passed in alongside the state, which they still use for model inputs such as the portrait flag and HeavyShare. I will not keep the duplicated PaneScale overloads. A single selector that returns a pointer to the FigurePixels member covers both read and write without copying the switch twice. For extents I do not want the figure reaching into the state to mutate it from a const method. GrownExtents instead reports which of the three extent slots this figure's panes use, and the caller does the growing. The caller probably also has to take over computing the planet position per frame.

There are a few edge cases. A single-pane figure returns early in PaneTitle, so only the two-pane path indexes 1 - pane. In GeoCen the light frame still has no axis gap. Because SetLightAndPlanetRadii will now read s.MassScale instead of setting it, something else must compute MassScale before sizing. Otherwise the light disc falls back toward its floor of 6. That needs checking. The period trace colours are also leaving this area, and their new home needs a look too.

Everything that read these fields from the state has to switch over: the moving markers, the time-mark discs, the planet marker and DrawPaneLightStar / DrawHeavyStarSymbol. Tests should pin three things. The title magnification strings must be unchanged for GeoCen ("0.00") and the other views ("0.0#"). The axis gaps must be unchanged per frame. GrownExtents must mark exactly the slots of the panes shown. A further test should check that sizing one figure leaves another figure's radii and scales untouched.